Writing a report's HTML for other programs goes through the text one paragraph after another on one thread. For a very large document this is slow. The book (RTF) of such a document is already written on several threads. The HTML should be sped up the same way. Its bytes must stay exactly the same as when it is written in turn, including styles first met late in the text.

Today ReportHtml makes one pass over the document and appends each paragraph as it is met. HtmlClasses numbers each character or paragraph format the first time it is seen, so the class names and the style sheet depend on that order. To spread the paragraphs of a large document over threads, I plan to first read everything the writer needs: the raw text, each block's position and formats, and its fragments. That read goes into plain structures, so no thread touches the QTextDocument. HtmlClasses then gets const lookups of formats already met, and AppendParagraph takes it const. The classes can be numbered in document order before the threads start, and the numbering stays the same. I split the work into runs of blocks rather than single blocks, so each thread has enough to do.

I keep the sequential path as ReportHtmlInTurn, so the two can be compared. A small document presumably still goes that way. A document with tables, frames or lists still goes through SplitReportHtml. The test on the document of over a million characters should require the two outputs to be byte-identical. It should also check that a colour first met near the end appears in the style sheet.